With -t, a crunch of a site folder writes only the pages into DIR. Style sheets, images, fonts and scripts stay behind, so DIR is not a site that works on its own, and the user has to copy the rest by hand and keep it in step. With -t, DIR should hold the whole site: pages crunched, every other file copied as it is with its mode kept. --pages-only should keep today's behaviour, and -i should stay unchanged. A named INPUT file should be copied unless its name matches a page pattern.

Alongside this, -n/--dry-run should list each file and where it goes, marking the ones that are copied. A run that finds nothing to crunch should say which INPUTs and patterns found nothing, and the progress line should be able to show sizes.

Today a Plan is a list of Entry records. Each holds a root index, an offset into the shared names_ text and a length. The walk drops every entry that is a folder or whose name fails isPageName, and addNamedFile turns any INPUT named as a file into a page whatever its name. Nothing that is not a page ever reaches the plan, so with -t nothing else can reach DIR either. That is the whole cause. The fix starts in the walk: when the request copies other files, a name that fails the patterns still goes into the plan, marked as a file to copy.

I want copied files in the same list as pages, not in a second list. A second list would lose the walk's order, which is INPUT order and then name order below a folder. It would also need its own duplicate check, and today one hash set, seen_, settles duplicates by canonical path or by target. With one list, a copied file and a page that share a target collide exactly as two pages do. The mark itself has to be cheap. The class promises that a large site's plan costs tens of bytes a page, so I split length into 31 bits and give the remaining bit to copy. Entry stays three 32-bit words. A relative path never gets near 2^31 bytes, so the narrower length costs nothing in practice.

Plan then offers copied(page) and copies(). The copies_ count must only grow after add has passed the duplicate check, so a file named twice is counted once. For the progress line I also add bytes: it stays -1 when not measured, and the walk sets it to 0 and sums sizes only under showProgress. That means a named INPUT passes its stat into addNamedFile, and the walk's entries carry a size and a page flag so isPageName runs once per name. An INPUT file under -i keeps its old rule: always a page, with a link followed.

Other code has to follow. The worker loop has to count copied files apart from crunched pages, with bytes in and bytes out kept separately, so that totals stay honest. The writer probably needs a copy path that keeps the mode; that still needs a look. The usage text must describe --pages-only, -n and the new -t behaviour. I add listPlan for the dry run: one "SOURCE -> TARGET" line per file, with " (copied)" after a copied one, names shown as visible() shows them, and false when the writing fails. I also add noPageReason for the run that finds nothing. Whether a run with copies but no pages counts as "nothing to crunch" still needs a decision at the caller.

Tests should pin down the following. Under -t, a folder with a page and a stylesheet yields a crunched page and a byte-identical stylesheet with the same mode. --pages-only and -i leave the stylesheet untouched. A named INPUT that is not a page is copied, and one that is a page is crunched. The dry-run output marks copied lines and writes nothing. A duplicate non-page INPUT is planned once. bytes is -1 without progress.